When the game is started where no display can be opened, for example over SSH or from a plain console, the toolkit aborts with its own fatal message instead of the program saying clearly what went wrong. On a Wayland desktop without X it may not start properly. The window-size choice the player makes in Options also needs to take effect for the whole window when the program starts. The wanted outcome is one clear line and exit status 1 when there is no display, a start on Wayland with or without XWayland, and the saved window size applied at startup.

Today main forces QT_QPA_PLATFORM to xcb only when the player has set no platform and both WAYLAND_DISPLAY and DISPLAY are present. The reason is sound: a Wayland client cannot place its own window, so the saved position only works through X11. But if the session has WAYLAND_DISPLAY and no DISPLAY, nothing is set, and the toolkit's own default applies. If neither variable is set, the toolkit fails to connect, issues a fatal message and aborts. The player gets an abort rather than one readable line.

For the platform I will set "xcb;wayland" whenever the player named no platform and WAYLAND_DISPLAY is set. Qt then tries X11 first, so it goes through XWayland and keeps the saved position, and falls back to native Wayland when X cannot be opened. A platform the player names is still taken as it is. Because the program may now really run on Wayland, the shell needs to know whether it can place windows at all. After the toolkit has started I will read QGuiApplication::platformName and put into ShellServices a placing value that says whether the platform is not Wayland, together with the chosen scale as a fraction.

For the missing display I will install a message handler just before QApplication is constructed. Checking the environment myself is not an option, because only the toolkit knows whether a connection really succeeds. The handler holds back every message. On a fatal message, which during startup can only mean that no window system opened, it prints one line naming DISPLAY and WAYLAND_DISPLAY (each as its value or as "not set") and calls std::_Exit with the no-display status. It uses _Exit because returning would let Qt abort, and running destructors in a half-built QApplication is not worth the risk. Once the application exists, started() restores the previous handler and prints the held lines formatted with qFormatLogMessage, so ordinary startup warnings still appear. The destructor also calls started(), so an early exit cannot leave the handler installed. One thing still needs a look. started() depends on qInstallMessageHandler returning a non-null previous handler. If it returns null when no handler was installed before, the held lines would never be printed.

The window scale has to be known before the toolkit starts, since the scale factor is read as QApplication is built. So the settings store now has to exist before the application. I read the saved scale and apply it first. I still need to check that QtSettingsStore does not depend on the application and organisation names, which are only set afterwards. The same scale is passed on for placing, and probably to the options screen as the running scale, so it can tell when a newly chosen size only takes effect after a restart.

The sounds path changes from programDir / "sounds" to a shared helper that returns the sounds folder, so this place agrees with any other code that looks for the same folder.

For tests, the options screen should list the four window sizes among its radio buttons next to sound and pace. The no-display path is best checked by running the binary with DISPLAY and WAYLAND_DISPLAY empty. It should exit with status 1 and print exactly one line on stderr, with no abort. A normal start should still show the toolkit's warnings.